Reading very large texts, with single pages or files of many megabytes, makes the extraction pool use several times the text's size in memory. The text is copied in the worker's message, collected whole in the read buffer, copied again into a string, copied while a record is joined, and copied again when it is handed out. The record the caller holds is also not counted against the bound on text held. In addition, one long page sent slowly can hit the per-file time limit even though bytes keep arriving. Peak memory should stay close to one copy of the text, and any progress should count as progress.

Today the worker builds each answer by appending the whole page text to a message buffer and then writing it out. On our side, `takeOutput` drains everything the process has into `buffer` through a 16 KB chunk, and `FullTextWorker::takeMessage` waits until the whole message is there before copying the units into a fresh QString. A page of megabytes therefore exists in the worker's message, in our buffer, and in the answer string at the same moment. The capacity trimming after each answer only limits how long the buffer stays large, not how large it gets. After that, `deliver` copies each file's text into the pending record, joins the texts under the mutex into yet another string, and `takeNext` copies the finished record out to the caller.

I want the text to move rather than be copied at each step. On the worker side, the message carries only a head: the kind, then the unit count or the resume page. The text follows straight from `text->utf16()`. On the pool side, I split parsing into a head step (`FullTextWorker::takeHead`) and a body step. Once a head is whole, I allocate the answer string at its announced size and memcpy into it whatever bytes are already buffered. After that, while the buffer is empty, `takeOutput` reads from the process directly into the string's storage. The old `takeMessage` can stay as a thin wrapper over `takeHead`, probably for tests. A head that announces more units than `fileTextLimit` is refused before anything is allocated and counts as TooLarge, the same as a worker that goes past its bound. Unreadable, TooLarge and Resume heads carry zero units and complete at once. Each request has to reset `reading` and `incoming`, because a worker killed in the middle of a text leaves partial state behind.

The time limit currently restarts only when a Page arrives. I want it to restart on any bytes read, so I keep track of whether any read in a pass took something. Because the inner loop now runs once per part, calling `sample()` (reading the process's memory) on every pass would be wasteful. I check it at most every 10 ms, which is acceptable because the worker also caps its own address space.

On the record side, `deliver` takes the text by rvalue and moves it into the record. Once the last file arrives, it takes the Pending out of the map and joins it outside the lock, so `takeNext` and other deliveries do not wait behind a long concatenation. The parts still count in `held` until the joined text is inserted. At that point I adjust `held` by the difference, and I skip the insert if the pool is stopping. The join moves the first non-empty part into the result, reserves the lesser of the record length and the limit, and releases each part once it is appended. The TooLarge and Unreadable classification does not change.

The caller's record also has to count toward the bound. `takeNext` moves the record out and records its size in `lent`. When the caller comes back for the next record, `lent` is cleared and waiting jobs are woken, and `stop` clears it as well. In `takeJob`, jobs for the next record wait only while `lent` alone exceeds `heldTextLimit`. Later records wait while `held + lent` exceeds it, so the next record cannot be held back by records that were read ahead.

Tests should cover these cases:
- Answers split at arbitrary byte boundaries, including inside the head and exactly at the end of the text, give the same text as before.
- A head past the file bound yields TooLarge.
- A zero-length End is handled correctly.
- A worker that dribbles one long page more slowly than the time limit overall, but never stalls, is not lost.
- A killed worker mid-text leaves the next request clean.
- Joined record text and the tooLarge/unreadable lists match the former results.
- Read-ahead blocks while a large record is lent and resumes when `takeNext` is called again.